The code that finds a day's STATUS record, or creates it under the table lock when another workstation may be doing the same, is written out inline here. It also ignores whether the commit succeeded. The wanted outcome is one shared find-or-create routine that reports a failed commit.

Today `dayRecord` builds the key from `dtos(day)` and the blank-padded code, then seeks it. On a miss it takes `FIL_LOCK`, seeks again, and on a second miss calls `ADD_REC` and fills DATE and CODE. It then calls `commitAll` without looking at the result, unlocks, and returns a fresh seek. The closing code has the same kind of storage mechanics, such as mending keys after an interrupted run, and those are moving into shared storage helpers. I want this lock-and-append sequence in one shared routine, with only the field filling and the commit passed in as callbacks.

Passing the commit as a callback that returns `commitAll()`'s result lets a failed commit count as failure instead of being silently dropped. `dayRecord` treats anything other than `FoundOrAppended::Failed` as success. I still need to confirm the shared routine unlocks on every path and leaves the work area on the record, as the old final seek did. Tests should cover three cases: the record is already present, it is appended, and the lock, append or commit fails.